The control's test sources, and several files around them, have drifted from the project's formatting style. Lines run well past the width used elsewhere, tables are aligned by hand into uneven columns, trailing comments sit at odd offsets, and short functions and case labels are packed onto single lines. That makes diffs noisy and the files hard to review. Every one of these files should be brought to the standard format, with no change to what any test or helper does, so later edits produce only meaningful differences.

The test file for the QZPOS control has two styles in it. Most of it is already in the wrapped, width-limited form the formatter produces. The rest was laid out by hand. The property table in PropertyCases puts each case (name, initial VARIANT, Early getter lambda and value list) on one very long line. The supported-IID array is packed into hand-aligned pairs. The PropertyCase struct and the GetPixel checks have trailing comments pushed to columns of their own. Several ASSERT_EQ and EXPECT_EQ calls break their arguments at points the formatter would not choose.

The neighbouring files have the same drift. The Writer class has one-line method bodies, DecodeFormState has one-line case arms, ResultType and KindOf in the type-info helper put return statements on case lines, MakeTestFont has a bin-packed FONTDESC initializer, and InvokeByName and ExpectEveryMemberWorks wrap their parameters and property list by hand. I want one pass over all of them so the next real change to any of them does not mix layout churn with logic.

I could hand-tidy only the worst lines, or fence the tables with format-off markers so their manual columns survive. I reject both. Hand-tidying leaves the files out of step with the tool, and the next automatic run would rewrite them anyway. Fencing keeps lines wider than the rest of the code and adds markers that people then have to maintain. Letting the formatter decide everything is predictable. The consequences follow from its rules. Braced lists that end in a trailing comma, like the IID array and the property table, go one element per line. The FONTDESC initializers break one field per line because they do not fit on one. The foreign byte vector is re-packed into even columns. Calls too long for one line, whose first argument then fits on a line of its own, break after the opening parenthesis, with the closing expected value on its own line.

The main care point is that nothing semantic moves. In the foreign byte vector only the column packing changes; the bytes and their order must stay exactly as they are, because the test depends on that stream being unreadable as our format. The args array for POS_Send must keep its reverse order, and the comment explaining that order stays above it. The property cases must keep the same order and the same value lists, including the empty lists for read-only properties such as Active, AlignDisabled and VisibleDockClientCount. The InvalidCase entries must keep their casts. In the decoder, splitting the case arms onto several lines must not change which arms end with break and which return early, as in the length check for kFontSize.

Beyond these files, I should probably check whether other sources in the tree have the same drift and format them in the same pass. The formatter configuration the project relies on also needs a look, so that the result is reproducible and not tied to one machine's defaults.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. That covers the property round-trips, the invalid-value cases, stream loading with the foreign, truncated and oversized inputs, and the view-object drawing. The useful check after this is that running the formatter again over these files changes nothing.